Refusals for damaged NAXIS1/NAXIS2 size cards are only loosely tested: the robustness check accepts any message containing "Error". So a wrong or garbled text for a negative, fractional, exponent, blank or overlong size would go unnoticed, and so would an early refusal of a 65535×65535 header that gives the wrong reason. These refusals should be pinned to their exact user-facing messages next to the other unsupported-file cases. The separate test for a file missing its last record's padding repeats the basic image test. It should be folded into that test.

Today the refusal test holds a const table of header changes and expected messages, one per BITPIX, BSCALE or size problem. It already has a 3000×3000 case that must fail with "Error: el fichero % termina antes del final de la imagen". The robustness test DamagedSizeCardsAreRefusedBeforeAllocating covers sizes 65535, -3, 1e9, 2.5, a blank string and a twenty-digit number. For each it only checks that LoadFile fails and that the message contains "Error". That is weak. Any of those sizes could produce a confusing or wrong text and still pass.

I want each of those inputs in the table with its full expected message. A 65535×65535 header with a short data part should be refused for running out of data, the same as the 3000 case, and it should be refused before any allocation. The other five are not valid sizes at all. They should give "Error: tamaño de imagen (NAXIS1=…, NAXIS2=…) no soportado" with the card value echoed as written. The blank string is the one awkward case: its shown value is empty. Writing five near-identical rows by hand would be noisy, so I loop over (size, shown) pairs and push rows onto the table. That means the table can no longer be const. The production loader probably already produces this wording; I still need to check it, and adjust it if it doesn't. Once this is in place the robustness test is redundant and goes.

The padding test works the same way. AcceptsAFileWithoutTheLastRecordsPadding loads a 2×2 image built without the final padding and checks one pixel. The column/row fill test already checks every pixel of a 3×2 image. Building that file without padding covers both concerns, so I pass false to FitsFile there, add a comment, and stream l.image.Message() into the ASSERT so a failure says why. Then the standalone test goes.

These tests should pin down the exact message text for each damaged size, including the empty echo for the blank card and the full twenty-digit value. They should also pin down that the huge-but-valid size fails with the truncation message rather than a size complaint. The unpadded file must load with the same dimensions and pixel values as before.